A batch import into the ERP makes an extra round trip to the company database for every invoice it imports. Each invoice runs in its own transaction, and that transaction is begun separately after the previous one commits. On a large run, or over a slow link, this adds up. When the next invoice in the list is also going to be imported, its transaction should begin as part of the previous invoice's commit. Whatever ends the loop (the last invoice, a stop, a failure), no begun transaction may be left open. Importing a single invoice should behave as it does today.

Right now `importEach` walks the ids through `importSlices`, one slice of `stateSlice` at a time. Each awaiting invoice goes through `importInvoice`, which calls `InvoiceLog::importIntoErpAndRecord`. That opens a `Transaction`, runs the ERP call, the optional between-statements hook and the outcome write, and then commits. The next invoice then begins its own transaction, which is the extra round trip. The transaction layer seems to offer `commitAndBeginNext`, which folds the next BEGIN into the commit, and `dropBegunTransaction`, which discards a begin nobody used. I should confirm how those two behave before relying on them.

The caller is the one that knows whether another import follows, so I'll pass a flag down. `importSlices` checks whether the next id in the same slice is also in `awaiting`. Only then does it ask for a chained commit. An invoice followed by a skipped one, and the last invoice of a slice, get a plain commit, because `awaiting` is read afresh for the next slice and I can't know in advance what it will contain. I'll split the work into a private `importOne(idDoc, refused, anotherFollows)`. `importInvoice` stays the public single-invoice entry point and always passes false, so its behaviour doesn't change. The `InvoiceLog` call gets a defaulted `anotherFollows` parameter and a new `endImportLoop()`.

The risky cases are the ones where the loop stops after a chained commit: `afterEach` returning false, `RunStopped`, a refusal or any other exception on the next invoice, or a `DatabaseError` escaping. I'll put a `qScopeGuard` in `importEach` that calls `endImportLoop()` on every exit path, so a begun transaction never leaks into later work. Whether `Transaction`'s constructor picks up an already-begun transaction needs checking in that class. A test should check several things. A run of consecutive imports chains its commits. A skipped id in between breaks the chain. Stopping right after a chained commit leaves no transaction open. A refusal part-way still rolls back only that invoice. `importInvoice` alone commits plainly.